After a disconnect, the input level panel shows a false picture. A reset blanks it to the idle display: the ERLE and ERL readouts go to zero and the priority button goes off. The values last read from the device should stay visible, greyed out. The meters should be empty whenever they carry no live reading, not only when the link is lost. The priority button should show as unknown unless the model actually holds a device-given value.

Today OnModelChanged treats model::kReset as a signal to wipe the panel. It calls ShowIdle, zeroes erle_ and erl_, and forces the priority switch off as known. That contradicts how the model now describes its states. After a Disconnect the last-read values stay and are greyed. Before any connection, or before the read-back is taken, nothing is held at all. The panel should just render what the model holds, so I drop the reset branch entirely. The other panels drop theirs the same way, and the greying presumably comes from ShowSwitch and the shared display helpers driven by the model.

The meter clearing is currently keyed to model.Link() == LinkState::Lost. Meters must also be empty while connected but before the read-back arrives. So I ask !model.MetersLive() on kLink instead of enumerating link states myself. The output panel gets the same change. For the priority button, model.Unknown(Op::MP, {5}) becomes !model.Holds(Op::MP, {5}), so "nothing held yet" also greys it. The MP range check stays. A test should cover several cases. A disconnect keeps the last ERLE/ERL values and the priority state. A fresh connection leaves the meters empty until read-back. The priority button reads unknown before any value is held.